The upload slot decides for itself, at every step, whether it is working over the shared folder or over the internet. Resetting a request file, publishing the data file, reading an output request and consuming a request each have their own folder branch and internet branch. The download side and the detail dialog keep similar logic of their own. This makes the slot hard to follow and hard to test on one route without the other. The wanted outcome is that the slot asks the relay transport to do each step and behaves the same on both routes.

Today `UploadSlot` asks `m_transport.route()` in four places. In `resetRequestFile`, the folder route calls `CreateRelayFile` and calls `done(false, QString())` when that fails, while the internet route goes through `ClearRequestFile`. In `WriteAndSendDataFile`, the internet route uploads with `FtpTarget::of(InternetSettings)` and maps a non-zero code through `FtpErrorText`. The folder route copies the file to the send folder only when `SendFordername` is set, ignores a failed copy, and goes straight to `verify()`. `ServeOutputRequest` either fetches `URL + '/' + name`, or reads one line from `sendFolderPath(name)` and treats an existing path or a symlink that cannot be read as a request to discard. `consumeRequest` clears the file the same split way and ignores the result either way.

The problem is that routing lives in the slot instead of in the transport that already owns the FTP clients and the relay paths. The transport is moving toward owning whole operations: it is getting `put`, a shared `sendWith`, and an optional fixed route in its constructor. So I want three operations on `RelayTransport`: `clear`, `publish` and `read`. Each takes the slot index or a context and a name, picks the route inside, and reports through one callback shape. I keep the callbacks wrapped in `guarded` as before. I could add a route-agnostic helper inside the slot, but that would leave the folder path layout and the FTP target choice in `UploadSlot`, and the download side would need a copy of it.

The callback shapes need care. `clear` reports a bool plus an error text. `resetRequestFile` turns a false into `done(false, err)` and otherwise calls `check(QString())`, so a failed clear now ends the reset with its error text instead of going through `check`. `consumeRequest` ignores both values, as it does now. `read` returns `Fetched`, and the slot handles it exactly as the internet branch does today: `unreadable` leads to `discardRequest`, no text leads to `next()`, and text leads to `serve`. So the folder side of `read` has to fold the exists-or-symlink test and the empty-file case into those same fields. `publish` reports an `int16_t`, and the slot sends any non-zero code to `fail(FtpErrorText(...))`. The folder side therefore probably has to keep reporting 0 even when the copy fails, and leave the failure to `verify`. Otherwise a folder error would be shown as FTP error text. I need to check that once I write it.

Other places follow the same move. `DownloadSlot` and `Dialog2` drop their own idle checks and staging writes in favour of the transport's `PostOutputRequest`. The transport constructor now takes a control count and an optional fixed route. `QFileInfo` moves into the transport along with the folder read logic.

A test should use the fixed route to drive each operation on both routes with the same slot. It should check that a missing or empty request calls `next` without serving. It should check that an unreadable request, such as a folder or FIFO in its place, is discarded. It should check that a one-line request is served, and that a failed clear during a reset reaches `done(false, err)`. On the folder route it should also check that a failed send-folder copy is caught by verification and not reported as an FTP code.